Filled ellipses and elliptical rings in a solid colour, and solid-pen circle outlines, still go entirely through Cairo. Only linear and elliptical gradients use our own coverage path. The coverage painter also walks the whole width × height rectangle of the mask and redoes the full device-to-gradient transform for every pixel, even though most of an ellipse's bounding box is empty. Solid paint should go through the same coverage route as gradients, and painting should touch only the covered runs of each row. The pixels that end up wholly covered must still match what Cairo paints.

Right now `CoverageGradient` accepts only linear gradients and the elliptical path gradients. `Paint` takes `width` and `height` and loops over every row and column of the mask. It skips eight zero bytes at a time, but for every covered pixel it applies the full `fromDevice_` transform. It then picks `t` by `kind_`, switches on `wrap_`, looks up the table, scales by cover, and does either a store or an over. A solid brush makes the constructor return with `valid_` false, so solid fills never reach this path. That matters now because the caller is going to compute coverage for ellipses and circular strokes itself and wants one composer for every paint.

For solid colour I add a third kind. The constructor stores the premultiplied colour in `lut_[0]`, marks itself valid, and returns before any table is built. `Paint` has to change to take a list of `MaskSpan`s, one row and an `[X0, X1)` range each. Computed ellipse coverage already knows where each row starts and ends, so scanning the bounding box is wasted work. The header signature and comment change with it, and the callers have to hand over spans from both the computed ellipse masks and the Cairo-rasterised ones.

To avoid writing the span walk four times, I factor it into one templated helper that takes a colour callback `colour(x, y, cover)`. It returns a premultiplied colour, with 0 meaning nothing to paint. The helper walks each span eight pixels at a time, skips all-zero groups, collects eight colours, and composes them through the mask with `CoverOverPixels`, which scales by coverage and composes over. A scalar tail handles spans whose length is not a multiple of eight. I make the constant case a template flag: when the colour is the same everywhere, the eight bytes are all 255 and the colour is opaque, it can just `fill_n`. That is the common interior of a solid ellipse.

For the gradients I stop re-running the whole affine map per pixel. Within a row, gx and gy are linear in x. So I cache them at column 0 for the current row and add `a * x` and `d * x`. This relies on spans arriving row by row. A row change just recomputes, so out-of-order rows would cost time but still give the right colours. I also split the wrap switch out of the inner loop. Pad clamps the table index directly. Repeat and Reflect share one tiled lambda that keeps the existing `t >= 0 && t <= 1` guard. Everything else is radial with the rim slack for partly covered pixels, and it multiplies by a precomputed `1 / focalNorm_`.

That dispatch assumes the constructor pairs radial with `Wrap::None` and linear with the other three modes. I need to check that pairing, because the old code chose the formula by `kind_` and the new code chooses it by `wrap_`. In the Pad path, NaN is no longer filtered once the finite-transform argument is taken at face value. The transform has already been checked invertible upstream, but that is worth keeping in mind.

The tests should show that gradient fills still match Cairo exactly. Since ellipses now get computed coverage, the whole-fill comparison should move to shapes that keep Cairo's coverage, such as rounded-rectangle rings. For ellipses and rings, only pixels both paths cover wholly should be compared. Solid fills of ellipses and rings and solid circle strokes should also match on wholly covered pixels. Spans whose lengths aren't multiples of eight should exercise the tail, and pixels outside the spans must stay untouched.